The job request types, the JLink request and the serial board info, load the flash image themselves through their own Prepare member. This ties the job layer to image loading. Requests should become plain data and image loading should live in the images layer. Every caller, including the JLink job lifetime tests, must work as before, with the same results when an image fails to load.

Today these tests call `job->request.Prepare(image, "fw.bin", "0050C2123456789A")` and then `writer->Start()`. So the request struct owns the step that reads the image file and fills in the image and the MAC. Elsewhere the image is reached through a pointer, as in `image->length`. This probably makes the job-side header pull in the image loader. Once preparation moves out to a free function in the images layer, the job types no longer depend on loading, and the image can sit in the request as a value.

I'm going with a free function that takes the request as its first argument, not a member. A member would keep the dependency where it is. Each call site changes mechanically, and each file needs the new include. The return value still has to mean "image refused". The serial test pins this down: it expects `PrepareRequest` to return false on a missing path and the only status to be `kStatusFileUnreadable`, with no port opened. These lifetime tests ignore the result. They should still see kProgramming, then "progress 100", then kFailed, and Abort should still end the tool at once.